The benchmark fixture for the editor window keeps its window in a member called `form`. Sibling benchmarks and the quiz-flow tests use the same leftover name for the main window. The name reads as a relic and hides which window a fixture actually holds. The editor fixture should name its member after the editor window it drives, matching the naming now used for the main-window fixtures.

The Fixture struct owns a `std::unique_ptr<EditorWindow>` named `form`. It builds the editor from the services, shows it, looks up the `Menu2_Open` and `Menu2_Save` actions through it, and reads `pointTable()` and `document()` from it in `openThroughWindow` and `saveThroughWindow`. The other benchmark and test fixtures are being renamed in the same sweep: their MainWindow holders become `window` or `m_window`. Here, though, the object is an EditorWindow, so `editor` says more than a generic `window` would. It also keeps the fixture unambiguous if a main window ever sits beside it.

This is a pure rename, so behaviour must not move. The construction order, the `show()` plus `processEvents()` call, the action lookups by object name, and the checks that `rowCount()` equals `kMaxPoints`, the document is unmodified and `services.messages` is zero stay untouched. Every use in the file has to change together. Any part of the fixture past `rawRead` also needs a look for stray references to `form`. No new test is needed. The benchmark still building and passing its `qFatal` open check is enough.